On Wayland the main window is not matched to its menu entry and icon, so the desktop cannot link them. The window's panels are also poorly exposed to screen readers and keyboard users. The app should identify itself to the desktop and make its panels reachable by assistive technology.

Today main builds the TApplication, handles signals, installs the font substitutions and then creates TFormMain. The desktop file name is never set, so under Wayland the compositor has no app id to match against the installed desktop entry, and the window gets a generic icon. I set QGuiApplication::setDesktopFileName right after the application object exists, using the id "org.tavelgrid.Tavelgrid". The installed desktop file probably has to carry the same base name, which still needs a check. Setting it before any window is shown matters, because the id is taken when the surface is created.

For accessibility I call tg::app::installPanelAccessibility from the new PanelAccessible header. It runs after TFont::installSubstitutions and before the main window is built, so the accessible interfaces it registers apply to panels as they are created. Other files handle the related keyboard work, such as tab order, menu accelerators and Enter to send. A test should check that desktopFileName matches the id and that a panel exposes an accessible interface.